Typing a value into a date or mask parameter needs a strict, predictable rule, and the window and the command line's "set" should follow the same one. A date should count only when it gives all fourteen digits of its mask, either raw or in display form. A mask value should be stored without its separators. Input that is too short, too long, holds a wrong character or separator, or leaves a required position blank should be refused, not trimmed, and a refused entry must leave the old value untouched. A related need: when a device kind lists one code twice, callers must be able to reach every entry for that code, not only the first.

This test file already covers how dates, lists and named values are displayed: a mask such as "0-0" shows a stored "42" as "4-2", and AsMask is checked on the format parameter. For the 871MC catalogue it checks that code 119 appears twice and that IndexByCode returns the first entry in list order, which is the scope-3 row. Nothing here yet says what StrToValue does with typed text on a mask or date parameter. The second entry of a repeated code also has no lookup at all.

The entry rule needs to be pinned down because a date that is quietly cut short or padded, or a mask value with a stray digit dropped, reaches the device looking valid. I want the rule to be strict. Text is taken if it is exactly the mask's characters, either raw or in display form with the mask's own literals. Anything else is refused, StrToValue returns false, and CurValue stays what it was. The CLI set command has to apply the same rule and report the mask, for example "Формат: 00.00.0000 00:00:00", so the device never sees a refused value. The document builder has to use every entry of a shared code and collect each entry's registers into one record. Both of those live in other files and still need a look.

I am writing one table of cases instead of a separate test for each mask. Each row gives the mask, the typed text, and either the stored text or nullptr for a refusal. The loop builds a TDateParam when the mask contains a '.' and a TMaskParam otherwise, held through a unique_ptr to the base, so the file needs <memory>. Every parameter starts with the value "old", so a refusal shows up in two ways: the boolean result, and the value left untouched.

The cases I want to cover are these. A complete date is taken in both raw and display form and stored as "03 11 21 11 20 03". A date is refused when it has too few digits, one digit too many, a letter, a blank "__" in a required place, or dashes where the mask has dots. For "0-0", both "42" and "4-2" store "42", while "423", "4", "4-_" and "a2" are refused. For "0-9" the last place is optional, so a blank given as "_" or a space is dropped and "4" is stored. For "#0", a leading sign is kept, so "-5" stays "-5".

For the catalogue I add IndexesByCode and extend the 871MC check. It must return both rows for 119, and the second one must be in group 7. IndexByCode stays as it is, returning the kind's own row.